When a print fails, the user hears nothing useful. From the page viewer, a failed print shows no message, and the status can go on suggesting the pages are still printing. From the preview, the user gets only a generic "印刷を開始できません" or "印刷を完了できません" that doesn't say which printer refused. When the system has no printer at all, printing quietly goes nowhere. A failed print should always be reported, naming the printer where it has a name, with a clear message when no printer is available. A page that fails mid-document should make the whole print count as failed.

Today `PaperSurface::begin` only records a reason in `error_` when the printer's PDF file can't be opened. If `QPainter::begin` refuses the device, `error_` stays empty. `newPage` sets `pageFailed_` when the device's `newPage()` fails, but gives no reason. `end` returns just the device result, so a document whose page failed can still come back as printed. `pageFailed_` is also never reset in `begin`, so a surface used again would carry a stale flag. There is one more gap: when Qt's `QPrinter` is in PdfFormat with an empty output file name, the code skips the PDF file path and paints onto the printer directly. That is what Qt hands back when the system has no printer, so the print goes nowhere. Callers fill the gap with generic strings (`printTo`), or say nothing (`frmViewSTR::printPages`).

I'll make the surface the single source of the message, so every caller can pass `error()` on as it is. The empty-file-name PDF printer is caught in `begin` with its own "no usable printer" message. The other failures go through a small helper. It takes the printer name via `dynamic_cast<const QPrinter*>`, because the device may be a plain PDF writer with no name. It picks the unnamed wording when the device is not a printer or the printer name is empty.

In `end`, the generic completion message is set only if `error_` is still empty. That way a newPage failure or a PDF-file reason written earlier is not overwritten. `end` then returns false whenever a page failed. `printTo` drops its fallback strings and copies `paper.error()`. `printPages` keeps the error, sets a print-failed status instead of leaving the old one, and informs the user.

Tests should check four things. First, a PdfFormat `QPrinter` with no file name fails `begin` with the no-printer message. Second, `end` reports failure after a failed `newPage`, and keeps the page message. Third, `begin` clears `pageFailed_`. Fourth, the printer's name appears in the message only when it is non-empty.